The initial pass in DINI, which checks every case for complete data and collects the categories of categorical variables, is slow on large files. It does work per cell that does not change from case to case. It should run faster and give exactly the same results, including the early stop when a variable has too many categories.

DINI first builds `listed`, the variables of the range that are on the VARIABLES list. It then loops over every case and every listed variable. For each valid cell it calls ISCATV(cx, v) before it decides whether to call ADDCAT. Whether a variable is categorical depends only on the variable, so repeating that query NCASES times is wasted work. I will look it up once, while `listed` is being built, and store it in a parallel vector `categorical` of char flags. The inner loop then walks by index so it can read both vectors. The order of checks stays the same. A missing cell still only clears `complete`. A valid categorical cell still calls ADDCAT. If ADDCAT reports a problem, the code still calls report_too_many and returns.

This assumes ISCATV has no side effects and cannot change during the pass, which I should confirm. The same effort makes MissingCodeTable's lookup inline for plain numeric variables. A test should run a file with a mix of categorical and non-categorical variables and with missing cells. It should pin down that the results and the too-many-categories stop are unchanged.